The file dialog still shows some labels in English even though our translations for Open, Save and Delete exist. Its context-menu Delete entry and its Open and Save buttons stay untranslated when their source text carries a keyboard-shortcut ampersand. Those should appear in the user's language, with the first letter still working as a shortcut, so the dialog is consistently localized.

The TraduccionBotones translator fills textos_ through poner, keyed by context plus source text. For QFileDialog it registers "Delete" and the two delete-confirmation questions. For Open and Save it only registers under QPlatformTheme. But the file dialog also looks up "&Delete", "&Open" and "&Save" in its own QFileDialog context. Because the key includes the ampersand and the context, those lookups miss and the English text shows. I'll add those three keys under QFileDialog, reusing t.borrar, t.abrir and t.guardar. I'll wrap them with the existing atajo helper, which puts an ampersand in front so the first letter is the accelerator, as it already does for Yes/No.

I could strip ampersands during lookup instead, but that would change every existing key's behaviour and lose the shortcut marker. Explicit entries keep the change narrow. Empty translations are still skipped, because atajo returns empty text unchanged and poner ignores empty text. The comment on atajo should now speak of buttons and menu entries, not only Yes/No. A test should check that translate("QFileDialog", "&Open") returns "&" followed by the localized open text. It should also check that an empty translation leaves the source untouched.